Every paint of MSpinButton, and of several other text-drawing controls, builds a new GDI+ font and string format from the control's font settings and throws them away afterwards. Redraws during hover or value changes keep repeating that work. Painting should reuse these objects per control, and the text must still look exactly as it does now.

In MSpinButton::Paint I look up the family with GetFontFamily, build a stack Gdiplus::Font from m_fontName, m_fontSize and m_fontStyle in pixel units, and make a StringFormat centred both ways. Then I draw m_value, using the text brush or a disabled brush. None of it depends on anything that changes from one frame to the next. DPISlider, KeyFuncList, ReporteCtrl and MouseCtrl repeat the same pattern. ReporteCtrl and MouseCtrl even share a local MakeFont helper for it. I'd rather not add a per-control member font in each class. Instead the shared MControlFont base gets GetPaintFont and GetStringFormat, which keep objects keyed by family, size and style, or by alignment and flags, and hand out non-owning pointers.

For the spin button I ask for GetStringFormat(1, 4, 0). That means centred horizontally and vertically with no flags, which matches the old format, which set no NoWrap. The null check on the font stays, so a missing family still skips the text. One thing needs a look: cached fonts may go stale when the font name, size or style changes later. Since the cache is keyed on those values, a new lookup should create a fresh entry. A test should check that repeated paints return the same pointer, and that the drawn text is identical to what it was.